Opening the USB printer transport mixes two jobs: working out what a device path string names, and creating and opening a connector for it. The path reading can be exercised only by opening a real or fake device, so its rules cannot be checked directly: /dev/usb/usblpN and /dev/usb/lpN as one node, "bus:device" with digit limits, and the rejected forms. The path reading should be a standalone, testable piece that reports the kind of path and its numbers, or failure. open() should keep exactly its current behaviour and return values.

Today HCUSBTransport::open first closes and deletes any existing connector. It then reads the path inline. If the path contains "/dev/usb", it takes the number after "usblp" or else after "/lp" and returns -1 when there is none. Otherwise it splits at the first ':' and parses the bus and device parts with parseNumber under kMaxBusDigits and kMaxDeviceDigits, returning -1 on any failure. Only after that does it build a USBLPConnector or a LibUsbConnector. Because the decision and the side effect are tangled, each accepted or rejected form can only be pinned down by opening something. I want the reading as a pure function returning a small result: a kind (None, Node, BusDevice), a node number, and a bus and device.

I'll add parseUsbDevicePath, which resets its output first so a failure always leaves kind None. It returns false in exactly the cases where open returned -1 before the connector stage, and it reuses the same numberAfter and parseNumber helpers so the accepted set doesn't shift. open then becomes parse, return -1 on failure, and branch on the kind. Node numbers are not range-checked here. For something like lp17, the connector then fails to form a path and its open fails, which keeps today's outcome. I'll leave a comment saying so rather than adding a second bound. The declaration and its struct go in the header, with a doc comment stating the rules.

Tests should call the parser directly. They need to check both node spellings and lp16 and lp17, which parse fine since the range is left to the connector. They also need trailing junk after the digits (lp3x gives 3), leading zeros in bus:device, and the exact digit limits. The failure cases to cover are an empty string, a missing number, a missing or doubled colon, a sign or leading space, and parts that are too long or overflow an int. Each test should also confirm that failure overwrites a kind that was set in advance.